Opening a file through the open command costs a flat amount of virtual time no matter how big the file is. A long song and a tiny clip take the same moment. The cost should grow with the size of the file read while measuring, so that importing large folders leaves realistic windows for input to arrive.

Right now openCommand calls timing::spend(kOpenCostMs) once and then returns the result of audio::open. The comment next to that call explains why the virtual time matters: it is the window in which a key or click can land during a folder import. Because the cost is flat, file size has no effect on that window. I will keep the fixed 2 ms and add a second charge on top. After the open, I read how many bytes the measuring pass consumed (audio::measuredBytes, which probably needs adding or checking in the audio code) and spend one millisecond per whole MiB. The integer division rounds down, so anything under a MiB adds nothing, and I skip the call entirely when the result is zero.

I charge after the open, even a failed one, because the bytes were read either way. A failed open probably reports zero, but that is worth confirming. A test should check that the elapsed virtual time is 2 ms for a small file and 2 plus floor(bytes/MiB) for a larger one. It should also check that the return codes are unchanged.